The frame-timing benchmarks cover only idle or synthetic frames. Nothing measures a real match on a real arena with the computer opponent playing. We need a benchmark that plays an actual match on the third map, first with two idle players and then with the computer driving red. It should report frame-interval statistics and CPU cost for both cases so we can confirm that the computer's decision-making does not add frame jitter or noticeable CPU load compared with an idle match. Without it, a costly planner could degrade pacing unnoticed.

The benchmark file already measures frame pacing and CPU use. BM_MatchCpuByPictureSize, for example, runs one iteration, reports in milliseconds and takes its args from an ArgsProduct. There are helpers too: seconds() reads a given clock, and kIdealMs and kFrames are constants. I don't see anything yet that builds a real arena, real tanks and the computer player and then steps through a match. The question I want answered is whether the computer's thinking shows up in frame intervals or CPU time. Only a benchmark that runs the real game loop with and without the computer can answer it.

I'll add one benchmark with a single argument. Arg 0 leaves both tanks idle. Arg 1 puts a computer::Player at Level::hard in control of red. Any difference between the two rows is then the cost of the computer and nothing else. I'd rather not time Player::Play in isolation, because the concern is its effect on presented frames, and that includes draw and present. The loop follows the game: Play, then Update for each tank unless it is exploding, then Draw for the arena and both tanks, present_frame(-1), and clear_frame. Red is created with what looks like a player flag of 0 and green with 1. Green is at 100,300 and red at 700,300, which I take to be the usual start positions.

I need the map from disk, not from incbin, so I'll resolve maps/map3.txt relative to __FILE__ by going up three parent directories. That depends on where the source sits in the tree, which is fragile, and worth checking against the build layout. The bang image is loaded once and its handle centred, since tank drawing needs it.

The main edge case: on the hard level the computer may destroy green within 2*kFrames frames. When green's lives reach zero I recreate both tanks and rebuild the player, as pressing P would. The player is held in an std::optional so it can be reset and emplaced again. Emplacing it probably matters because it is built from the arena and the red tank, and the old red is about to be replaced. Whether Player keeps references to these objects still needs a check, since a dangling reference here would be a real bug. I call present_frame once before the timers start, so the first interval doesn't include setup.

After the loop I compute the mean interval, plus the median and the 99th percentile of the absolute deviation from kIdealMs. These come from the sorted deviations, indexed at size/2 and size*99/100. I also report CPU as a percentage of one core and as milliseconds per frame, and set a label that names the mode. The new code needs filesystem and optional, along with the arena, tank and computer headers. The benchmark target probably also has to link those libraries, and that build change belongs in another file.

This is a measurement, not an assertion. What matters is that both rows run the same number of frames on the same map, so their counters can be compared directly. If computer play is fine, cpu_ms_per_frame and p99_dev_ms should stay close to the idle row.